Truncation tests for the table readers each build their own truncated records by hand. That repeats setup and misses forms and lengths. I want one shared way to run a check over every prefix of each record form the readers tell apart. It should catch reads past the end and give a clear trace per prefix.

Today the test helpers build whole records with correct checksums: tables through MakeTable, RSDPs through MakeRsdp, and FACS through MakeFacs. There is also Prefix for cutting a record short. Any test that wants to probe truncated input has to pick the forms itself, loop over lengths itself and label failures itself. That logic probably gets copied or left partial across the checksum, RSDP-length and validation tests in table_check. I'll add a fixed catalogue of the four forms: a 40-byte table, RSDP revision 0 at 20 bytes, RSDP revision 2, and a 64-byte FACS. A driver then walks every prefix, from zero bytes up to the full record, under a SCOPED_TRACE naming the form and the length.

Each call gets two buffers. The bare prefix sits in a heap block of exactly its size, so the address sanitizer trips on any read past the end. The padded copy is zero-filled to the record's size and to at least header::kSize. That lets a test compare a reader's answer on the short buffer with its answer on the zero-extended one, matching the documented rule that bytes beyond the extent read as zero. The empty prefix has to be included. The header needs <functional> for the callback type.